When the user cache folder is refused, the message always reads "other users may write to <folder>", whatever the actual cause. That is wrong when the cause is ownership: the folder belongs to another user, or it is this user's cache home sitting, owned by someone else, in a sticky folder everyone may write to. In those cases the message names the wrong folder or the wrong problem, and the user cannot tell what to fix. Each refusal should say which condition failed and name the folder it concerns. The tests should check the exact wording of each case.

CheckNoOtherCanSwap takes the parent and child descriptors and the parent's path. It refuses in three situations: the parent is owned by neither this user nor root, the parent can be written by group or others and is not sticky, or the parent is sticky but the child is owned by neither this user nor root. All three currently return the same text, "other users may write to " followed by the parent path. For an untrusted owner, nothing about write access is wrong. In the sticky case the fault is the child's owner, yet the message names the parent.

I plan to split the single combined condition into three separate returns, each with its own message. The untrusted-parent case becomes "the folder P belongs to another user". If the parent is not writable by others it returns Ok at once. A non-sticky writable parent gives "other users may write to the folder P". A sticky parent with an untrusted child gives "the folder C belongs to another user in a folder that others may write to". The third message has to name the child, so the function needs the child's path. I could add it as a second path argument, but the parent path is always just the child's parent_path(). So I will pass only childPath and derive the parent from it. That keeps the signature at one path and means callers cannot pass two paths that disagree.

Both callers need updating. OpenFolder currently passes `reached`; it should pass `reached / part`. UserWorkFolder passes `home->file` with a child of -1, meaning a folder about to be made. It should pass `home->file / kFolderName` so the parent still comes out as the cache home. With -1, entry.st_uid is preset to geteuid(), so the third branch cannot fire there. That fits, because the folder will be this user's. The header comment also has to describe the three messages and the new parameter.

In the test, the table entry currently holds only the open folder's path. It should hold the whole reason string, with the empty string meaning the work folder gets made. The expected text becomes the fixed prefix followed by that reason. The group-write case should keep giving the "may write" message, since the comment says group or others, although how kOthersWrite covers group bits still needs a look.

The two root-only cases are the ones whose text really changes. A cache home chowned to nobody should now say it belongs to another user, naming cache_ itself. The sticky home holding nobody's cache home should name cache_ as the child, not home. I will rename that case's description to say "cache home". The two sticky cases where the folder gets made should still succeed.